The decoder tests cover most replies, but not the measurement-data reply (SEND_MEAS_DATA), which is the largest and most conditional one the radiometer sends. Its layout changes with the fix, the positioner, the new-file notice, the brightness, tracking and housekeeping blocks, and the sky-tip result. Writing such replies by hand as byte arrays for every variant is impractical and error-prone. Tests need an easy way to build a well-formed measurement reply with any mix of these optional parts. Then the decoder and the link's handling of this reply can be checked properly.

This header in `kalto::test` already holds small reply builders such as `passwordStatusReply` and `codeOnly`. Each returns a `Bytes` that the decoder tests feed in as a radiometer answer. Those replies are short and fixed, so a helper per reply with a few defaulted arguments is enough. The measurement reply is different. It has a status part followed by several blocks. Each block is preceded by a presence byte or depends on an earlier field. The tracking block alone carries 100 × 2n sixteen-bit counts, so a literal byte array in a test case is not an option.

I'll describe the reply with a plain struct of defaulted fields, and write one function that serialises it with `ByteWriter`. I fix n at 2, which gives four channels. That matches the receiver count the decoder test passes for this case, and it keeps the per-receiver loops simple. The optional parts follow one convention: a block is written, with its flag byte set to 1, exactly when its vector is non-empty. Otherwise only a 0 flag goes out. That avoids a parallel set of booleans that could disagree with the data. Fix and positioner are the exceptions. A non-zero `fix` adds the two coordinates, and a non-zero `positioner` adds azimuth and elevation, because the wire itself keys on those values.

The new-file notice has a count of MDF names. Each name is written NUL-terminated, and the base name follows. The brightness, tracking and housekeeping blocks each start with the time. Tracking ends with two angles. The caller supplies the block contents, so their lengths are the caller's job. The comments state the expected sizes: 2n + 2 brightness values, 100 × 2n counts, and 2n + 4 housekeeping values. I keep the constant filler values (300 K and up, 0.01, the disk figure 1234) distinct enough that a misaligned read would show up in the assertions.

The sky-tip result is the tricky edge. After five blocks of per-channel floats, the status list, and the airmass count k, there are k airmass values and then k + 1 voltages per channel. Fits follow, but only for channels whose status is non-zero. So a status list like {2, 0, 1, 2} must yield three fits, and the decoder has to record which channel each fit belongs to rather than assume a dense array. I make the generated values depend on block, channel and index so the test can pin exact positions.

The test case built on this should set every option: a fix, the positioner, trigger wait with a trigger time, two MDF names, all three data blocks, and a sky-tip status with one silent channel. It should then check at least one value from each part. That means latitude and elevation, disk MB, trigger time, names, base name and repetitions, brightness temperatures and azimuth, the tracking size and last converted value, housekeeping size, airmass, one system temperature, the voltage shape, and the fit count, channel and slope.

Alongside this, the decoder needs its measurement reply type, and the link side needs a handler. That handler merges the status but keeps the GPS flag, since this reply does not carry it. It also tracks trigger and sky-tip state. The other defaults (time, mode, base name, three airmass points) let later tests vary one field at a time.